The render command refuses large pictures. A 16384x16384 PNG with 4x4 samples fails with "A grid of 65536 x 65536 pixels is too large". So pictures bigger than the memory cap cannot be made at all. PNG output should work at any size the format allows. Formats written in one piece, such as JPEG, should be refused early, with a clear message, before any work starts.

Today `render` builds the whole sample grid in memory before it writes anything. Anything over 268435456 pixels is therefore refused by the grid check, whatever the output format. PNG can be written row by row. If the engine computes only a band of rows, and the picture renderer hands finished rows to a sink, a PNG of any size needs only one band's memory. That is better than raising the cap, which would just move the wall. JPEG and other formats are encoded whole, so for them the cap still applies. Their check has to run before any rendering, and no output file may be left behind. The message names the format and says a PNG can be of any size.

The CLI test should pin the new 20000x20000 JPG refusal with its exact text, and check that neither x.jpg nor x.png exists afterwards. A side of 65536 is now a usage error with exit code 2, because each side is 1 to 65535 pixels. The engine and picture tests elsewhere should check that bands computed apart match the single render.